Today the part cycle only looks at the unit on a fixed poll interval, so a part waits for the next tick after its settle time, its dynamic time or (in auto) its present time has already run out. A program that asks for 50 ms settle and 50 ms dynamic can take noticeably longer than 100 ms to give a verdict. That costs throughput at the gauge. The timer also keeps firing while nothing could start. I want each part to finish as soon as its program's times allow, with the first look at once when a cycle starts. I want no polling while idle with a key start or before the program has started. Slow units must still never hold the operator's thread.

Right now the constructor sets the timer interval to kPollMs, startPolling() starts it, and poll() runs every kPollMs whatever the cycle is doing. A cycle started by measure() waits for the next tick before its first read. If the settle time or dynamic time ends between ticks, nothing notices until the following one. The header comment even describes the clock as "poll() every kPollMs". The delay beyond the program's own times is therefore up to a whole poll period at each stage.

The fix I want is to compute when the next poll is due and arm a single-shot precise timer for exactly that delay. The alternative of shrinking kPollMs would give more unit calls and thread time for little gain. That is the very thing the turn budget (kUnitTurnMs) is meant to bound. So I'll add nextPollMs(), public so tests can drive the clock, and a private schedulePoll() that arms or stops the timer while polling_ is set. poll(), start(), programStarted() and a program change each reschedule. programStarted() therefore moves out of the header into the source file.

nextPollMs() has several cases. When no cycle is running, it returns nothing before the program has started or when the start is not Auto. In Auto it returns the time left on the present time, clamped to 0..kPollMs, or kPollMs if no part is present yet. A freshly started cycle that has not been polled gets 0, tracked by a new polled_ flag. Some polls cannot make progress: the turn ran out, allowed_ says no, or busy_ is true. For those it returns kPollMs, so there is no busy loop. Otherwise it returns cycleDeadlineMs() minus now, clamped. That deadline is the cleared time plus dynamicTimeMs while Acquiring. While Settling it is the moment the last characteristic found unsettled will have been in band for the settle time. In every case it is capped at now plus kPollMs, so readings still happen regularly to catch a band left or a range end.

The subtle edge is that characteristics are read one after another within a pass. If I schedule by the first one to go unsettled, the poll arrives early and finds the later ones not yet settled. So settledByMs_ must record the latest one, reset in start() along with polled_. A settle time that is no multiple of the poll should still land exactly on it. Times of zero should give back-to-back polls at 0.

The comments need updating too: the class comment and the startPolling/stopPolling comment, which describe the new clock. The timer must become single-shot and precise, and stopPolling() must clear polling_ so a reschedule from poll() or a program change doesn't restart it.

Tests should step the fixture clock by nextPollMs() and record when polls come. Cases are: 50/50 gives polls at 0, 50 and 100. 100/200 reads every 50. Zero times give 0, 0. 30/70 gives 0, 30, 80, 100. A settle of 120 gives 0, 50, 100, 120, 120. One test should make the first pass's reads slow, so the poll waits for the last characteristic. Another should check kPollMs after a run-out turn or a disallowed unit, nothing while idle with a key start, and the present-time countdown in auto. A real-time benchmark against the emulator is probably worth adding to measure the time beyond the program's times.